Formatting the card asks for confirmation while already holding the card lock. If the question sits unanswered, other programs stay locked out of the card the whole time. The lock should only be taken once the user has said yes.

Separately, any failure to take the lock is reported as "card in use". That is misleading when the real problem is that the lock file cannot be created. That case should get its own message so the user knows what is actually wrong.

Today HeldForAction shows kCardInUseMessage for any result other than kLockOk, so a lock that fails for a reason other than kLockInUse reads as contention. I will show kCardInUseMessage only for kLockInUse and a new message, msg::kCardLockFailed, for everything else. The text lives with the other card messages and says the lock file cannot be made. In FMBitBtnClick the exclusive CardLockScope is created before ProbeForAction and the AskYesNo confirmation, so the lock lasts as long as the dialog stays open. I am moving the lock to just after a Yes answer, with a comment saying why. That means the probe and the question now run unlocked. Since the format erases whatever is there, a change by another program in that gap probably does no harm, but the rest of the format path should get a look. In DownBitBtnClick I am only rewording the comment and nesting the condition so that CardAsRead is clearly run only when the device is present. Evaluation order and behaviour stay the same.

The held-card test has to change to match. With another process holding the card, the format now asks kConfirmFormat before reporting kCardInUseMessage. The scripted answers therefore need two Yes replies, and env.questions should equal exactly that one question. The messages still come out as two in-use notices and the card stays unchanged. Once the holder is gone, clearing the questions and checking that delete asks kConfirmDeleteOne confirms the freed card goes through normally.